Signed client releases make every launcher download each changed file whole, even when only a few bytes differ from the installed version. Publishing should also serve, per old release, smaller zstd patches and compressed files that clients verify by SHA-256. Operators should be able to turn this off and serve whole files only.

PublishOptions today carries the old and new release folders, notes, version, base address, output folder, an optional signing key, sequence and valid-days, plus help. Nothing in it controls whether a signed release carries extra forms of its files, so the publisher can only copy whole files under repos/. I want a boolean on the options, on by default, that the publisher checks before building patches against each base and compressed copies. The parser gets a matching pair of switches, --delta and --no-delta, rather than a single opt-out flag, so scripts can state either choice. The header comment describing the accepted arguments and the usage text both need these switches.

Whole files keep being served as before, so older clients are unaffected. A patch should only be served where it is smaller than the compressed file, and a compressed file only where it is smaller than the original. Building patches slows publishing, so the fixture for the many step tests should turn this off. One test should pin down that each base's manifest names a patch against that base's own file and that every served form decodes back to the new file.